The checkout result's pixel world and its buffer lock are owned through raw pointers. Ownership moves by hand with `delete` and null assignments spread across the checkout result, the traverser and the node invocation. Every new path must remember the cleanup, and paths that can throw depend on ad-hoc guard structs.

I want the result's ownership of its world and lock stated by the members themselves. The lock must still be released before the world it guards. Callers that take the world or lock must see the same behaviour. The destination world a caller passes in must never be freed.

Today `RG_CheckoutResult` keeps `world_` and `lock_` as raw pointers, both commented as owned. The destructor deletes `lock_` and then `world_`. `Release` deletes the world and nulls it, and it deletes the lock only when `RGp_ReleaseLockPref` is nonzero. `CoerceBitDepth` deletes the old world before installing the converted one. `TakeOwnershipOfWorld` hands the world out with `std::exchange`. The same pattern is repeated outside the class. The traverser deletes and reassigns `rootResult.world_` and `lock_` directly. The node invocation's `DeliverEmpty` and `DeliverShared` delete `target->world_` before storing a new one. Each site is correct on its own, but nothing in the type stops a missed delete or a double one.

I'll make both members `std::unique_ptr`, which means adding `<memory>` to the header. The destruction order matters, because the lock has to go before the world. Members die in reverse declaration order. `world_` is already declared above `lock_`, so with smart pointers the defaulted destructor destroys `lock_` first, which matches today's explicit order. I'll note this next to the lock's declaration so nobody reorders the fields. I'll keep the destructor out of line and defaulted in the source file. That way `PF_World` and `RG_BufferLock` only need to be complete there, which is probably why it lives there now.

Most bodies then simplify directly. `get()` goes wherever a borrowed pointer is passed on. `release()` replaces the exchange-and-null idiom. Move assignment replaces delete-then-assign. `Release` keeps the preference check and calls `reset` conditionally. `MakeView` can return a `unique_ptr`, and `InstallOutputWorld` can take one. In `SetOutputWorld` I move the owned world and lock in. That now frees any world already held, where the current code only overwrote the pointer. Whether `world_` can be non-null on entry there still needs a look.

I also want to drop the two hand-written guard structs. `SkipRendering` uses a local `Dies` struct so the result deletes itself even if `producer_->ReleaseConsumer()` throws. A `std::unique_ptr<RG_CheckoutResult>` holding `this` does the same and reads more plainly. In the traverser's destination form, `DestinationResult` frees the lock and, if it is not the caller's destination, the world. I'll replace it with two local smart pointers. The world pointer is set to null when it equals `destWorld`, and it is declared before the lock so the lock dies first. The copy condition keeps using the raw `world` and `lock` values.

One loop stays as it is: `CheckIn` still deletes non-output results from `checkouts_`. That list holds raw pointers by design, so I'll only comment that the list owns them.

Tests should pin down several things. Destroying a result that holds both a world and a lock releases the lock before the world. `TakeOwnershipOfWorld` on a writable result returns the same pointer and leaves `world_` empty. On a non-writable result it returns a fresh copy and keeps the original. `Release` keeps the lock when the preference is zero. `SkipRendering` frees the result even when the producer's release throws. `Execute` with a destination never deletes `destWorld` when the returned world is the destination itself, and it still frees any other returned world and lock.